The ordered index of a database object list is slow for big lists. Every search, insertion and removal in the order calls into the listed elements to compare them under the list's sort mode, and every entry is a separately allocated node. For lists that already give each element an order number, those calls are not needed. I want placing, finding and removing elements in an ordered list to cost less, both in comparisons that touch the elements and in allocations. The observable behaviour must stay the same: the same sorted places, the same handling of equal elements, and the same lookups by record id and name.

Today the order is a std::set of Entry pointers under EntryLess. Every comparison dereferences both entries and calls CDbObject::Compare in m_sortMode, and the rank breaks ties. A search for a new element uses a Probe holding only the object. Each Entry is a unique_ptr owned by m_entries and keeps the set iterator inOrder so it can be erased directly. So a lookup of depth log n touches log n scattered elements plus scattered set nodes, and each entry costs two or more heap allocations.

The list can already say where an element stands without being asked to compare: CDbObjectList::OrderNumber. I will give the index an optional NumberOf callback, defaulting to empty so other callers keep working, and have CDbObjectList::Index pass OrderNumber through it. At placement I capture an OrderKey holding the number, record id and a numbered flag, with the object as a fallback. SlotLess::Order compares number then id when both keys are numbered, and otherwise falls back to Compare. The order then holds Slot values, each carrying key, rank and entry, in a CDbSortedRuns container, so a search reads only the order's own contiguous values. I am choosing this over keeping std::set and just caching keys in the Entry, because the set would still chase node pointers. It only helps if the compared values sit inside the container. The entry maps and the order share one std::pmr pool, and entries are stored by value, which removes the per-entry allocation.

The catch is that a sorted-runs container gives no stable iterators, so inOrder goes away. Removing now finds its slot by LowerBound on the entry's placed slot. Ranks are unique, so a consistent order lands exactly on that entry. If it does not, I call DropOrder rather than erase the wrong slot, since the order can no longer be trusted. PlaceInOrder keeps its rank rule: the lowest rank goes in front of equals and the highest behind them. But instead of checking the emplace_hint result, it looks up the place first and checks that the slot there is next and the slot before it is previous. It inserts only then, so a mismatch no longer needs an insert-then-erase. Build computes each key and inserts at LowerBound in list order.

Edge cases need a look. The number-and-id order must agree with Compare in the sort mode wherever the list hands out numbers, including ties broken by id. Otherwise SortedPlace would disagree with the walk. Probably OrderNumber is meant that way, but I need to confirm it. A mix of numbered and unnumbered keys falls back to Compare, so the two key kinds must also agree across that boundary. The key is taken when the element is placed. That relies on the existing premise that the order is only built when KeysStayWhileListed. Rekey changes entry->id but not the stored key, and that stays consistent because removal searches with the stored slot.

Elsewhere, the header swaps memory and set for memory_resource and db_sorted_runs.h. It declares OrderKey, Slot and SlotLess, and moves Entry into the header with a key and a Placed() helper. Every found->second.get() becomes &found->second, and Inserted uses try_emplace.

Tests should pin down several things. SortedPlace on a numbered list must match the position a linear walk gives, including among equal elements. Inserting in front of and behind equals must preserve list order. Removal must leave the order usable, and an element whose slot does not match must drop the order rather than corrupt it. A list without order numbers must behave as before. ById and FirstNamed must still pick the same elements, FirstNamed now judging candidates through SlotLess on their placed slots.